Stepping the grid sideways with a scroll bar arrow or page click moves the columns twice: first by Qt's raw step, then again to the column edge the grid settles on. The picture visibly jumps, and anything watching the scroll value sees a value that never really stood. A step should move the columns once, straight to the edge it ends on. A last column wider than the grid also needs checking: the step after its start must show its end. That end must stay in place when the grid lays itself out again, so the column can be read in full.

Today each scroll bar's valueChanged feeds onScrolled. Only sliderReleased is tied to settle, which covers a dragged thumb. An arrow or page step is carried out by QAbstractSlider itself. So the value first lands wherever singleStep or pageStep puts it, and probably only afterwards is it corrected to a column or row edge. Two valueChanged signals fire and the cells are painted at the in-between position.

QAbstractSlider emits actionTriggered after it has moved sliderPosition and before it applies that position as the value. That is the right moment. I can read the raw position there, work out the edge it should settle on and call setSliderPosition with it, so only one valueChanged goes out. Working that edge out must not scroll anything, so I need a const settledValue next to settle. settle can then probably be expressed through it. The direction is the sign of sliderPosition minus the current value. Blocking signals and fixing things up in onScrolled would still leave the view moving twice or out of step, so I'm not doing that.

Some actions must be left alone: SliderNoAction, SliderMove and anything while the slider is down. A drag should follow the mouse freely and is settled on release as before. The wide last column is the awkward case. If edges are only column starts, the end of a column wider than the viewport could never be reached. So the bar's maximum must count as an edge, and a relayout such as a height change must not snap it back to the column's start. Stepping back from the maximum should land on the column's start again. While I'm in the same code, the wheel over a scroll bar should go the same way, with partial notches added up.

The tests should pin down two things. First, a single-step add, a page add and a single-step sub on the horizontal bar each emit valueChanged exactly once, with the final value. Second, a 600-pixel last column in a 400-wide grid: arrows reach its start, one more arrow reaches the maximum with its right edge at the viewport's width, this survives a resize and Refresh, and one arrow back returns to its start.